Typed text from keyboard layouts outside Latin-1 is lost today. Cyrillic, Greek, the euro sign and emoji are dropped, so a player on a Russian or Greek layout can type nothing but ASCII and a few Western letters into the game's text fields. Every character a layout types should reach the game as its code point, so the game can take its own part of it. Broken UTF-8, overlong forms, values past the Unicode range and NUL should still be skipped.

Right now the text-input path turns SDL's UTF-8 text into Latin-1 through Latin1FromUtf8. Anything above 0xFF is thrown away along with the broken bytes. The test pins that down: "a Z" and the ä/ß/ÿ triple get through, but the euro sign and the emoji vanish and only 'x' is left. That is why non-Latin layouts type nothing. The filter sits at the decoding step, so the fix belongs there and not in the game's character handling.

I'll replace the decoder with CodePointsFromUtf8, which returns every well-formed code point as it is. GetChar will hand out that code point, and the platform header's comment should say so. The game only uses the low 8 bits of it, and whatever it does with a wide value still needs a look at the callers. Keeping the full value is better than folding it into a Latin-1 lookalike at this level. The decoder stays strict. A lone lead byte at the end is skipped. So is a lead byte followed by ASCII ("\xD0x"), but the 'x' must survive. Two- and three-byte overlong encodings of 'A' are dropped, as is F4 90 80 80, which lies beyond U+10FFFF. NUL is skipped as well. Every call site of Latin1FromUtf8 has to move to the new name.

The test becomes a table of input and expected code points, printed on failure. It covers ASCII, Latin-1, Cyrillic zhe plus Greek alpha, the euro sign next to 'x' and an emoji, and the broken and overlong cases above.